A loaded report keeps every sample as its own row object with separate date, time and channel strings. Large histories therefore take a lot of memory and make the loader guess array sizes. Samples should be held more compactly, and the limit filter, time ruler and graph should read that store directly.

Today RunLimitFilter takes a vector of CDataItem and reads each channel through FilterChannelText(rows[i], channel). The window filter reads humidity as rows[i].channel2. The report collector builds one CDataItem per line, and each of its strings is its own allocation. Because a growing vector briefly holds two copies, the collector estimates capacity from file bytes and shrinks afterwards. The point of the change is to switch the collector to appending into SampleRows. Every reader of the rows, including GraphTimeLabel, the graph's zoom, the bench input and this filter, then has to take SampleRows instead.

For the filter, I give it a small helper that returns a string_view for channel (0-based) of row i, with one scratch buffer per read. The both-enabled window reads temperature and humidity in the same expression. Each of those needs its own buffer, otherwise the second read could overwrite the first view. The helper maps channel c to column c+2 and returns an empty view outside 0 to 2, which is probably how FilterChannelText treats those channels too. A test should check that filtered intervals and counts on a report come out identical to before, including the two-channel window.